Closing the touch-magic key selection box with the title bar's × acts as if its cancel button were pressed. In that box the cancel button is a real choice, the second key, so dismissing it silently changes the setting. Closing it without a button should change nothing. Other boxes, above all the unsaved-game prompt, should keep treating a close as cancel.

Today MyDialogBox fills a platform::MessageRequest and hands it to the presenter. The Qt presenter reads QMessageBox::clickedButton, and QMessageBox reports its escape button as clicked when the window is simply closed. So a close comes back as kDialogCancel. TouchMagic_C accepts any result from kDialogAction to kDialogAlternate, so a close selects the key whose caption sits in the cancel slot. For most boxes that is the right outcome. For the unsaved-game prompt it has to stay that way, because cancelling there is what keeps the game.

I will add a close-behaviour choice to MessageRequest that defaults to the Esc-like answer, and a matching trailing parameter on MyDialogBox with the same default, so existing callers keep their behaviour. MyDialogBox only passes the value through. TouchMagic_C asks for "no button", which gives kDialogOther. In the Qt presenter, under that choice, only a real buttonClicked signal counts. Esc still presses cancel. The scripted test presenter needs a way to simulate a close that follows the same rules. Tests should check the default close giving cancel, giving action when action is the only button, and giving kDialogOther under the new choice.